Every decoder-bin module repeats the same plugin_init and GST_PLUGIN_DEFINE boilerplate, differing only in plugin name, factory name, spec and description. Collapse that repetition so each module declares its plugin in one line and the shared metadata lives in one place.

Right now the LAVAudio and LAVVideo modules each define a static plugin_init that calls kx_decoder_bin_register with a factory name and their spec. Each then calls GST_PLUGIN_DEFINE with the same version, license, package and origin strings. Only four things vary: the plugin name, the factory name, the spec and the description. The duplication invites drift, for example a changed origin URL updated in one module but not the other. A plain helper function can't cover this, because GST_PLUGIN_DEFINE has to expand at file scope with a literal plugin name. So I'll add a macro next to the kx_decoder_bin_register declaration that expands both the static plugin_init and the GST_PLUGIN_DEFINE.

The spec is passed by name and its address is taken inside the macro, so callers hand over the static variable itself. Since the macro defines a function named plugin_init, each module can use the macro only once, which matches one plugin per module. The header probably needs the GStreamer plugin headers and KADREX_VERSION visible wherever the macro is used, and other decoder modules likely still need converting. A test should check that both plugins still register their factories, kadrexlavaudiodec and kadrexlavvideodec, with unchanged metadata.